The formatting of this Unicode text helper file does not match the project's formatter output. The enum brace sits on the same line, the trailing comments are padded unevenly, and the trim template header is split across two lines. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

The file declares the AsciiClass enum with its opening brace on the declaration line. Its trailing comments are aligned with extra padding. The anonymous-namespace trim helper has its template header on a line of its own. The project's formatting rules probably put an enum's brace on its own line, align trailing comments to the widest entry in the block, and let a short template declaration share a line with the function signature. So the file differs from what the formatter produces. I'll reformat only these spots: move the brace, tighten the comment spacing, and join the template line.

None of this changes behaviour. The enumerator values 0, 1, 2, 4 and 8, the comment text, and trim's signature and body all stay the same, so no new test is needed. The existing tests should still pass. It is worth running the formatter over the rest of the file, and probably over sibling files, to check nothing else is still out of line.